Reading the manifest's version as a number goes wrong for values written out at length. A fraction with thousands of zeros after the point and no exponent, which is below the smallest double, comes back as infinity instead of 0. A huge mantissa with a small negative exponent can come back as 0 instead of infinity. Any decimal version, whatever its length or exponent, should read as the nearest double, 0 below range and infinity above, as strtod would.

Today ToDouble runs std::from_chars into a long double and narrows the result to double. When from_chars reports result_out_of_range, it guesses the direction by looking for "e-" or "E-" in the text. That guess is the bug. "0." followed by 5,000 zeros and a 1 has no exponent at all, so it becomes infinity. Something like a 1 followed by thousands of zeros with a short negative exponent contains "e-" but is still far too large, so it would become 0. Going through long double is also not ideal. A value can be in range for long double yet round twice on the way to double, and where long double has the same range as double the wider type helps nothing.

I'll parse straight into double with chars_format::general. When the result is out of range, I'll find the decimal exponent of the first significant digit by walking the prefix. Leading zeros after the point lower it, integer digits after the first significant one raise it, and the written exponent adds on top. I'll clamp everything to a bound far past either end of double, so thousands of digits or a 400-digit exponent cannot overflow a long long. A negative leading exponent means 0, otherwise infinity. The sign is already stripped, so negative values mirror this. The tests should pin down:
- zeros written out past the underflow point, including a subnormal and 1e-301;
- 5,000 zeros balanced by an exponent, giving 1.0 and 1.5;
- a 100,000-digit fraction rounding to 3.0;
- very long exponents, and zero with a huge exponent staying 0.